There are two near-identical whole-pixel rectangle types: one in the X11 capture code and one in the shared geometry/rendering code. Each has its own intersection, emptiness and equality logic, with different method names. Collapse them into one shared type so that pixel-rectangle behaviour is defined and tested in one place.

The X11 namespace has its own PixelRect in this header. It provides x, y, width and height, maxX/maxY, isEmpty, contains, intersected, intersects, offsetBy and defaulted equality. Meanwhile the zarvex namespace has IntRect, which offers intersection, grownBy, toRect, a covering factory that clamps to kPixelLimit, and its own equality. The two intersections differ on the empty case. PixelRect returns a default rectangle, while IntRect keeps the origin (x0, y0) with zero size. Callers that only check isEmpty won't notice. Anything comparing with == might.

My plan is to rename IntRect to PixelRect in the shared header and delete the X11 copy, so the X11 code picks up the shared one. That shared type needs to gain contains, intersects and offsetBy, because the capture code and the united helper still rely on them. The X11 call sites switch from intersected to intersection. The most delicate spot is the cursor-area check, bounds != cursorArea_: an empty intersection at a different origin now compares unequal. I should look at whether that causes extra redraws. canvasPixels, AlphaPlane and roundedRectCoverage change to the new name. The existing test becomes PixelRect::CoveringAndIntersection and keeps its expectations for covering and empty intersections.